This file does not match the project's formatter style. Several lines run past the column limit: the program-name ternary in ProgramLabel, the ToRemove push_back in Journal, and the name selection in CheckVersion. Other calls are wrapped by hand in ways the formatter would not produce, such as the SaveRecordBackup call in Backup and the Journal call in InstallPackage. Running the formatter therefore rewrites these lines, which adds noise to every unrelated diff. The file should read as formatter output, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The logic in this file is fine. Only the layout is off. ProgramLabel picks either the English program name or "system" in one ternary that goes well past the line limit. Journal builds each ToRemove entry from a record's Address and Length on one overlong line. CheckVersion chooses between the Russian and English halves of the names string in another long ternary. Backup and InstallPackage are already wrapped, but by hand: arguments are broken at arbitrary points rather than where the formatter puts them. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I want to run the project's formatter over the file and accept what it produces, rather than hand-tune each line. Hand edits would drift again. Raising the column limit or excluding the file would only hide the inconsistency. With the formatter's output, the long ternaries break before the colon, with the colon aligned under the question mark. The push_back argument moves to its own line. The Backup and InstallPackage calls go to the formatter's preferred breaks after the assignment.

The main thing to check is that nothing semantic moves. The ternary operands, the braced initialiser passed to push_back, and the arguments to SaveRecordBackup and Journal must keep their order and values. Only whitespace and line breaks should change. I should also look over the whole file, not just the lines I already know about, because the formatter may touch other spots. Each of those needs the same whitespace-only check.

The same pass belongs on the neighbouring sources: the install and sync tests, the benchmark, and the device and results pages. They have the same overlong lines and hand wraps, and the include lists of the install and sync tests and the benchmark are out of order, so the formatter will sort them too. Any change in those files beyond formatting should be reviewed separately rather than assumed to be formatting. For verification, the build should succeed and the existing tests should pass without any edits to expectations. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now the canonical one.